The ExtIO serial link's time-outs are measured by counting 1 ms sleeps. On a busy machine each sleep can last much longer than a millisecond, so the 1500-poll limit can stretch well past 1.5 seconds before a dead link is reported. It also makes the wait depend on how fast sleeps return, so a test clock that shortens sleeps changes it in a way nobody intended. The link should report a time-out after a fixed stretch of real elapsed time without a byte, whatever the scheduler does. This should match how the amplifier and CAT links are being reworked.

Today readSerialPort keeps a `waits` counter and ServeExtIoLink keeps an `idle` counter. Each one goes up once per empty look at SerialBytesWaiting, followed by SleepMillis(1), and both are checked against TIMEOUT_POLLS, which is 1500. That only equals 1.5 s if every sleep is exactly 1 ms. Under load each sleep lasts longer, so the real wait grows, and the TIMEOUT EXT IO 1 and 3 messages come late. The shared clock header is gaining MillisSince, which measures time from an earlier MonotonicMicros reading, so I can store a timestamp instead of a counter. The constant becomes TIMEOUT_MS.

In readSerialPort I take lastByte at entry and refresh it on every successful read, so the limit covers the silence since the last byte, not the whole frame. I check elapsed time right after an empty look and before sleeping, as the amplifier ReceiveReply does. Once the limit has passed, readSerialPort keeps calling ReportExtIoTimeout on every empty look, just as the counter did after it reached the limit. I keep that unchanged on purpose. In ServeExtIoLink, idleSince restarts after each report and after each byte is handled. I move the reset to after HandleExtIoMessage rather than before it. Then the time spent handling a message is not counted as idle, and the failed-read path also resets the timer, as `idle = 0` did.

The check is now `>=`. The old `++idle > TIMEOUT_POLLS - 1` meant the same bound, so the threshold does not change. A test should install a fast or controllable clock, like the LinkSim fixture's InstallFastClock. It should then check that a silent port reports the time-out after 1.5 s of clock time, not after 1500 sleeps, and that a steady trickle of bytes never triggers it.